Three problems come up during a lecture. When a projector is plugged in or unplugged, or the presenter view is turned off, the slides stay on the screen they were first placed on. They should move to the new slide screen at once, and the windows the audience sees beside them should follow. Closing the slide window from the window system (Alt+F4) should leave the presentation the same way the toolbar's leave button does. Leaving should also drop any slide jump that was asked for and not yet taken, so the next presentation starts at its own first slide.

At present the Presentation constructor places the picture window and the movie window once, on m_options.slideScreen with m_options.fillScreen, and nothing can place them again. When screens change mid-lecture I have no way to move the slides. I will move the two placeOn calls into a private placeSlideWindows helper. A public placeOn(QScreen*, bool) stores the new screen and fill choice in m_options, re-places both windows and emits slideScreenChanged. Windows like the staff photo viewer and the credits can probably listen for that signal to follow the slides. A slideScreen() accessor lets them open on the right screen in the first place. Updating m_options, rather than only moving the windows, matters because later placements read from it. I re-place the movie window even when a movie is playing, so it lands on the new screen too.

For Alt+F4, PictureWindow will ignore its close event and emit leaveRequested. That keeps the window in place if the user then answers No to the leave question. Presentation relays the signal as its own leaveRequested, so the toolbar can run its normal leave path with the confirmation.

In leave(), after stop(), I reset m_state.StartAtPending to 0 before emitting left(). Otherwise a pending jump would carry over into the next show.

Tests should cover these cases: the projector connected, including during a movie; the projector disconnected; and the presenter view turned off. In each, every audience window should end up on the new slide screen. The staff photo and the credits should also open centred on the projector.